The Qt screen sources have drifted apart in layout. Some braced lists have spaces inside the braces and some do not. Short functions sit on one line in some places and are expanded in others. Several statements run far past a sensible width, and continuation lines are indented in different ways. This makes the files harder to read and turns every later edit into noisy whitespace churn. I want the spiral parameter screen and its sibling screens brought to one consistent formatting style. Nothing may change in behaviour: not a label, not a default value, not a signal connection.

The spiral parameter screen works today. The kPlaces table lists each input and output box with its number, label, group and whether it is an input. The constructor builds group boxes from those entries and wires each input's textChanged signal to Recompute for its group. TextOf and Show read and write a box by number, and FillDefaults fills the named inputs from the defaults table. The problem is purely how the text is laid out.

Several things are wrong with that layout. The kPlaces table packs one to three entries per line, so one entry cannot be scanned or edited without reflowing its neighbours. Braced lists are written tight, as in {kParameter, kRadius, kLength}. TextOf and Show are squeezed onto one line each. The connect call in the loop and the findChild call in FillDefaults each run into a single very long line. The neighbouring screens show the same mix: the inverse, spiral solve and subgrade screens have tight brace lists, one-line helpers, and continuation lines aligned under an opening parenthesis instead of indented.

I'd rather apply one rule mechanically across all of these files than hand-tidy only the lines that look worst. That is probably a formatter run with settings that fit what I want:
- spaces inside braced initialiser lists;
- no short functions kept on a single line;
- a fixed continuation indent rather than alignment to the open bracket;
- wrapping long calls before the member-access arrow or after the first argument.

Fixing this one file alone would leave the siblings inconsistent, and the next person to touch them would reintroduce the mix. So the inverse screen, the spiral solve screen and the subgrade screen get the same treatment. Their constructor initialiser lists and their AddLabelledRows calls wrap the same way.

Putting each kPlaces entry on its own line is the main readability win. The box numbers then run down one column, and the gap between 14 and 16 stays visible; kArcRadiusBox is 15. I must not touch anything inside the string literals. The label "曲 线 半径R ：" carries internal spaces, and those are user-visible text. The full-width colons and Chinese characters must survive the reflow byte for byte, and so must the object names passed to NamedButton and findChild. The lambda that captures group by value in the connect loop keeps exactly the same capture; only its placement moves. Width counting with wide characters may make the formatter wrap a line slightly earlier or later than it looks on screen. That is cosmetic and acceptable.

Nothing else in the code has to change. No declarations move, no headers change, and the Recompute logic between the visible sections is left alone apart from whatever the formatter touches. If a formatter configuration is not yet committed, it probably should be, so the style is enforceable rather than a one-off. That still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since semantics are untouched. A useful check is that running the formatter a second time yields no further edits, which shows the style is stable. A quick manual check of the screens would also help: the labels, default data from FillDefaults, and live recomputation as inputs change should all behave as before.